Tests need to reproduce another program changing, replacing or creating the target file at the moment a save has staged its file, just before it replaces the name. This checks that a save overwrites only what the user agreed to, including the programmer window's buffer save.

The header already gives tests file-system faults such as huge sparse files, folders that refuse writes, and files with extra access rights. It has nothing for a race in time. Some races happen while a question is open, and a test can set those up between prompter answers. The window after the writer has looked at the name and staged its file cannot be reached from outside. So I add a scoped object, AtTheNextWrite. While it lives it hooks the writer's replace step through tw::setReplaceStepHook, and on ReplaceStep::Staged it runs the step that set() gave it, exactly once. Its destructor clears both the hook and the pending step, so one test cannot leak into the next. An empty function means nothing happens. I also need moveNewFileOver, which writes a sibling file and renames it over the path. That gives a new file at the name rather than an edit of the old one, the way mv does.

The tests should pin down three things. A file appended to or moved over while the dialog is open stays as the other program left it. The same holds for a file made at a name the dialog found free. Every case should say why it left the file alone.